Search result pages that grow as you scroll, or that have a "more results" button, only give up their first batch when a harvest runs. That leaves most of the images behind. Users want a way to have the page keep loading results until it holds a chosen number, and then harvest everything at once. The feature needs its own place in the menus, and the user manual should explain it with a picture so people can find and use it.

The main window test currently checks that the menu bar reads File, Go, Options, Help. It also checks that the User Manual opens in the help viewer and mentions the run steps, the output files and the images folder. The window is gaining a Page menu holding "Load more results", with a Ctrl+L shortcut, sitting between Options and Help. So the menu order the test expects has to become File, Go, Options, Page, Help. The manual is also gaining a section on this feature, so "Load more results" joins the topics the manual must contain.

The new manual section shows a picture of the button. That raises an edge case: the viewer renders help.html from a copied help folder, and an image next to it is only found if the viewer resolves relative resources from that folder. The test already copies help.html into a help folder inside the temp directory. I'll copy load_more.png beside it, then find the viewer's QTextBrowser child and ask loadResource for an ImageResource at the relative URL "load_more.png". A non-null result shows the search path is the manual's own folder, not the working directory. Probing the browser directly seems more direct than checking rendered pixels, though it relies on the help viewer probably being built on a QTextBrowser. The test needs to include QTextBrowser for that.

Other pieces have to be in place for this to pass: the loader wiring in the form, the demo site's batched "/more" pages with their own tests, the PNG in the help folder, and the new manual text.